The stored-row mapping for bottom-up versus top-down images is written separately in more than one place. One image reader keeps a private helper for it, and the DIB handle conversion does its own index arithmetic. The readers should share one mapping so they cannot drift apart.

Today one reader has a file-local StoredRow that maps stored row i to image row i when topDown is set, or to GetHeight() - 1 - i otherwise. The HDIB conversion does the same thing inline with rows - 1 - i when bottomUp is set. That conversion also keeps its own Read16/Read32, copies of the little-endian helpers that already sit in this shared header. I am moving StoredRow into this header next to ReadLE16 and ReadLE32, which the image readers already share. The header then needs the ImageData include.

The HDIB code passes !bottomUp as topDown. Its rows equals the image height because it creates the image with that height, so the result is the same. ReadLE16 returns uint32_t, so I cast the core fields to int64_t explicitly.

The reader that had the local copy must drop it so the name does not clash. A test should decode a bottom-up DIB and a top-down DIB and check that row 0 of each lands correctly.